Opening book files larger than 2 GiB are rejected on 32-bit Linux and on Windows, because file offsets are limited to the width of `long`. Large books should load and be looked up correctly on every platform, including 32-bit builds, as long as the entry count fits in a size_t.

Today the book keeps its size in bytes in `size_` and derives `entryCount()` as `size_ / kEntrySize`. Open refuses any file whose byte count exceeds the maximum of `long`, and ReadEntries seeks with `std::fseek` using a `long` offset. Where `long` is 32 bits, as on Windows and 32-bit Linux, a book stops at 2 GiB. Also, on a 32-bit system a byte count in a size_t caps out at 4 GiB, though entry counts could go much further.

I'll store the entry count in `entries_` instead of a byte size. Then size_t only limits how many entries there are, and `entryCount()` just returns the stored value. Seeking moves to a small helper taking a 64-bit offset: `_fseeki64` on Windows, `fseeko` elsewhere with a static_assert that off_t is 64 bits. Open should check that bytes / kEntrySize round-trips through size_t, and bound bytes by int64 max rather than long. Close resets `entries_`. The byte offset in ReadEntries must be multiplied in uint64 so the product does not wrap. A test should pin down entryCount on a small book and, where feasible, a lookup past the 2 GiB mark.